When undo records are made later in the background, each change copies the whole layer twice. Finishing a change takes a copy of the layer for the record being made. The next change, which usually starts right away on the same untouched layer, then takes another full copy for its "before" snapshot. Both copies also clear their memory before filling it. On large layers this doubles the memory held and the time spent at the start of every stroke. The pixels the pending record already holds should serve as the next snapshot whenever the layer still matches them. Records and undo must stay exactly as they are now.

Right now `Snapshot::pixels` is a `std::vector<mtxColor>`. `TakeSnapshot` resizes it to width times height and memcpys every row of the layer into it. When `recordLater_` is set, `RecordDifferences` does the same for `Pending::after`: it resizes the vector, copies each row, and points `newRows` into that copy, because the layer keeps changing while the record is deflated. Both `resize` calls value-initialise the whole buffer, so every pixel is written twice. Once the work is done, `Pending` drops its copies.

The waste shows up in the common sequence. A change ends and its record is deferred with a full copy in `after`. The user then starts the next change on the same layer, and `TakeSnapshot` copies the layer again. That layer is byte for byte what `after` already holds, so the second copy buys nothing.

I'll make both buffers `std::shared_ptr<const mtxColor[]>` so the snapshot and the pending record can share one allocation, and const so neither side can write to it. I'll allocate with `new mtxColor[n]` inside a small helper that fills rows by memcpy, which skips the clearing pass. In `RecordDifferences`, after making `after`, I'll remember it in a new member, `lastAfter_`, together with the layer index, width and height. It holds a `weak_ptr`, not a strong one. The history should not keep a layer-sized buffer alive after the pending record has released it. An expired pointer simply means there is nothing to reuse.

`TakeSnapshot` will first try `CopyStillShowing`. That function locks the weak pointer and checks that the layer index, width and height all match. It then memcmps every row against the live image and returns the shared copy only if all rows are equal. Otherwise `TakeSnapshot` falls back to a fresh copy. I could instead trust that nothing touched the layer in between. But pixels can change outside the history, and a resize or a switch of layer must fall through too. There is no version counter on the image that I'd want to rely on, so comparing is the sound check. A memcmp also reads memory without allocating or writing, so it should cost less than the copy it replaces.

Some edge cases need covering. Records made at once never set `lastAfter_`, so they always copy, as before. If `recordLater_` later turns off, any stale `lastAfter_` either expires or still fails or passes the content check on its merits. A shared snapshot keeps the buffer alive after `Pending` resets `after`, which is what the next record's `oldRows` needs. The loop building `oldRows` and `newRows` becomes one expression per row, using `.get()` in place of `.data()`. The header needs the small struct, the method declaration and the member, and probably `<memory>` if it isn't already included.

The existing test comparing deferred records with at-once records already starts the next change while a record is being deflated. On most iterations it leaves the layer untouched, and on `i % 3 == 2` it flips one pixel first. That should pin down both paths. The reused copy must produce the same records, undo names and undo results as a fresh one. The changed pixel must force a copy of its own rather than reuse stale contents. I'll update its comment to say which case each branch exercises.